The options dialog has no way to say who plays each seat. A game can only be set up for people, even though a seat could be played by the computer at an easy, medium or hard level. Each of the four name boxes should get a choice of Person or one of the three computer levels, in the game's language. A change should be stored at once and read back on the next start. A seat without a player should be greyed out but keep its choice. The dialog has to fit the new choices in every language without cutting anything off.

Today frmOpt is fixed at 342 by 226. The names frame fraNamen holds the four txtSpieler boxes, and the size, time and OK controls sit to its right. The tab-order test walks OK, the four names, then chkRemove through chkBigCards. bigCardsBoxFitsTheDialog pins the whole size at 342 by 226. Both assumptions break once each seat gets its own combo box, so I need to restate what the tests expect before I trust the dialog code.

The need is a per-seat setting in ProgramState::Computer, a four-element array of int16, where 0 means a person and 1 to 3 mean the computer levels. I will add one combo per seat, cmbComputer_0 to cmbComputer_3, inside fraNamen beside its name box. The entries come from GetLang with text::Person, ComputerEasy, ComputerMedium and ComputerHard, so the test needs Lang.h and TextIds.h. Each combo stores its value to the settings store under Computer1 to Computer4 the moment the index changes. The load step shows the current values, the same way Form_Load already fills the other controls.

For the layout, a fixed new width is the obvious option, but the captions vary by language and a fixed width would cut some of them or waste space. So the combos use AdjustToContents. I take the widest size hint, grow the frame by that width plus a small margin, shift every direct child to the right of the frame by the same amount, and widen the dialog by it too. The height stays at 226. The test should therefore compute the growth as the width minus 342 and check it against the frame (145 plus growth), cmbSize (280 plus growth) and OK (248 plus growth). That way it does not hard-code any language's text width. It should run over several language indices: 0, 1, 3, 5 and 6. It also checks that each combo lies right of its name box, sits inside the frame, is centred vertically on its name, and is no narrower than its size hint. The growth must not be more than the first combo's hint plus 8, and every direct child must stay inside the dialog.

There are a few edge cases. When cmbSpieler lowers the player count, the later combos are disabled, but their value must stay. The test sets the count back to one and checks that cmbComputer_1 still shows 3. Raising the count to four must enable cmbComputer_3. A combo should start with no selection so the load step sets it, and the test should confirm that loading the dialog writes each value through to the store under the 1-based key. Since the bigCards test no longer knows the width, it should compare the height only.

Tab order should go name, then its choice, seat by seat, before chkRemove. I will update the expected list to interleave the names and combos. The accessible name of each combo needs a language text for "who plays", numbered per seat, in the activate step.

Finally, the round trip. After editing seat 0 to medium, I reset the program state and call loadSettings through a Procedure, as the main form's load does; that is why the test includes Procedure.h. Then the array should read back as 2, 3, 0, 1, and a fresh dialog should show index 2 in the first combo. Setting MaxBoardSize before loading is probably what loadSettings needs to accept the stored board size. I still need to check that loadSettings actually reads the Computer keys.